When an mc:Choice's Requires list names the same prefix more than once, as in " x14\tx14 ", the reader collects that prefix once per mention. Each required prefix should appear only once, with its nearest binding. A long list should also not cost one walk up the ancestors per entry.

Today required_namespaces splits the Requires value on blanks and, for each declarable token, calls bound_namespace on the choice. That call walks the choice and every ancestor looking for an xmlns:prefix attribute. Nothing removes duplicates, so a repeated token gives a repeated (prefix, uri) pair, and each token pays a full ancestor walk. I plan to gather the bindings once: walk from the choice upward and try_emplace each xmlns: attribute into a map keyed by prefix. Because the walk starts at the choice, the first entry kept for a prefix is the nearest declaration, which preserves the old "nearest wins" rule. A declaration with a null value maps to an empty string. A set of prefixes already taken then keeps each one to a single entry.

Once nothing outside needs bound_namespace, it can become a file-local helper, named bound_uri, and leave the header. Its remaining callers, prefixed_name_is and attribute_in, then need updating. Unbound, reserved or undeclarable prefixes are still left out. The test should change the second block to list x14 twice, separated by a tab, and still expect the same two results as before, one per block.